On GNOME, the network hand-over button always opens gnome-control-center on the "network" panel. On machines whose only network adapters are wireless, that panel is the wrong place: Wi-Fi settings live on GNOME's separate wifi panel. The button should open the wifi panel on such machines and keep opening the network panel everywhere else. Plasma and the other settings buttons should behave as they do now.

Right now each DesktopSettings entry holds a Plasma module and a single GNOME panel. HandOverToDesktop builds "gnome-control-center PANEL" from gnomePanel with no regard for the hardware, so NetworkSettings always lands on "network". I want an optional third field, gnomeWirelessPanel, that defaults to nullptr. That way every existing aggregate initializer still compiles unchanged, and only NetworkSettings sets it, to "wifi". I prefer this to a special case for the network entry inside the launcher, because the choice stays in the settings table. Any other entry could use the same field later. To decide "only wireless", the launcher needs to look at the adapters, so I'm adding a NetClassFolder constant for /sys/class/net next to the other sysfs paths. The launcher uses the wireless panel only when the field is set and OnlyWirelessAdapters() agrees.

OnlyWirelessAdapters in the network reader probably reads this folder. It needs a look at the edge cases: loopback should be ignored, and a machine with no adapters, or with both wired and wireless ones, should not count as wireless-only. The header comment for HandOverToDesktop should describe the new case. The desktop hand-over test builds the expected GNOME command line. It has to expect the wireless panel when an entry sets one, because the test profile has only a wireless adapter. It should check that the other buttons still get their ordinary panel and that Plasma stays unaffected.